The project has several private copies of the same small text and path helpers: whitespace trimming, ASCII case-insensitive comparison, upper and lower casing, and taking the folder of a path. Each file has its own version with slightly different rules. The ini file code has its own trim, its own case-insensitive name comparison and its own inline folder split before saving. I want these helpers to live in one shared place and be reused, so their behaviour stays consistent. The ini file must still read, match and save exactly as it does today.

The ini file code defines three private helpers. Trim strips only spaces and tabs from both ends. LowerAscii and EqualIgnoringCase compare names case-insensitively, folding only A–Z. FindSection and FindKey use that comparison. Before writing, UpdateFile finds the last '/' in FPath and calls MakeFolders on the part before it. It skips that call when there is no slash or when the slash is at position 0. Other files carry near-identical copies: a Trim that strips every byte up to space, SameIgnoringCase, AsciiUpper, UpperAscii, and FolderOf, NameOf and WithIniExtension in the app-paths code. I am moving these into a shared text-utility header and a shared path-name header, and each file will call those.

The main trap is that "trim" means two different things. The console and the old utility Trim strip leading and trailing bytes of codes 0 to 32. Ini names and values must lose only spaces and tabs. So I keep a local Trim in the ini file that forwards to the blank-only shared trimmer, with a comment saying why, and leave its call sites alone. For name matching, the shared ASCII case-insensitive equality replaces EqualIgnoringCase. Lowering and uppering give the same equality when only ASCII letters fold, so matching does not change. Bytes above 127 must still compare exactly, which matters for GBK text.

For the folder before saving, I call MakeFolders(FolderOf(FPath)) every time instead of keeping the inline split. The app-paths FolderOf I am moving returns "." for a bare filename and "/" for a path directly under root. If the shared version keeps that, MakeFolders now receives an existing directory in the two cases that used to skip the call. I need to check that MakeFolders returns true for "." and "/", because otherwise saving a bare-named ini file would start to fail.

Tests should cover these points. Section and key lookup should ignore ASCII case but not fold non-ASCII bytes. Names and values should lose surrounding spaces and tabs but keep other control characters. Saving should create missing parent folders, and should still work for a bare filename and for a file directly under root.